The charge ledger truncates history lines in `historia` using its own private copies of the event and "who" column widths. The student register, which is gaining student, history and account commands, writes to the same table. I want one shared definition of those widths so that every writer fits text to the columns the same way. I also want the ledger to keep failing the whole operation when its history line cannot be stored.

Today `TObciazenia::event` inserts a row into `historia` inside the operation's transaction. It cuts the event text to 250 characters and the user name to 50, using constants local to this file. The register side is about to write history lines as well, for the student card, archiving, settlement and mass changes. If each writer keeps its own numbers, they will drift apart, and the first column change will fix one writer and miss the rest. The register's history header is the natural owner of the table's shape, so I include it and take the widths from its `zdarzenie` and `kto` members. The local constants go away. Storage behaviour stays the same as long as that header keeps the current values.

The code suggests another route: call `DodajHis` directly instead of issuing our own insert. I reject it. `DodajHis` swallows its failure. Inside a transaction on a server database, that would leave the transaction aborted while the charge operation reported success. So I keep the explicit `db_.exec` and say why in the comment. Tests should check two things. An over-long event text or user name must be stored cut to the shared widths. A failing history insert must fail and roll back the charge change with it, and must never pass silently.